Calling a procedure against a large variable list is much slower than it should be. Each call appends its parameters inside a frame and undoes them on return. Along the way it drops the list's name index, whenever appending grows the storage or an entry is removed, and rebuilds it on the next lookup. Callers that cache positions lose their caches on every return, and looking up an absent name such as RESULT still costs a full probe. Lookups should stay cheap across repeated calls, and position caches should survive a frame that only appended entries and wrote values. Results must stay exactly what a plain scan gives, including which of two equal names is found.

Today `TVarList` keeps an optional `unordered_map<string_view, int>` built lazily by `IndexOf` once the list is big enough. The keys point into the entries' `Name` strings, so `Append` has to throw the map away whenever `items_` is at capacity, since growth moves the strings. `Remove`, `Clear` and copy-assignment reset it too. A procedure call appends its parameters into `vars_` under a frame, and the call path also removes `RESULT` and looks it up again. That churn rebuilds the whole index over and over. Every lookup of a name that is absent, which is the common case for `RESULT` and for fresh parameters, still pays for hashing plus a probe or a scan.

My plan is to move the index into a separate `NameIndex` that stores positions and compares names through a callback. Growing the vector then no longer invalidates it. `Appended` can add the new slot, and if `NameIndex::Add` refuses, I reset it. In front of the index I put a 64-bucket filter keyed on `NameIndex::Hash`. It keeps a count per bucket and a bitmask of buckets in use, so `Drop` stays correct when names repeat or are removed. An overload `IndexOf(name, hash)` and `MayHave(hash)` then answer most absent names without searching. Precomputed hashes fit procedure parameters well: `CallProcedure` can use `proc.ParamHashes` and a static hash for `RESULT`, and skip `Remove("RESULT")` entirely when the filter says it cannot be there. `NameHash` for the array counts switches to the same hash rather than keeping its own FNV loop.

I could simply stop resetting the map on growth by reserving capacity, but that still leaves the rebuild on frame exit and the cost of absent lookups. For the caches, leaving a frame that only appended and wrote values leaves every surviving position holding the same name. Bumping `layout_` there wastes every caller's cache. Instead I keep the layout and count the entries dropped in a separate `shrinks_`. A caller that sees a shrink rechecks a cached position by name (hence `NameAt`) and looks an absence up again. `Layout` and `Shrinks` are documented together in the comment.

Several edge cases matter. With duplicate names the first one has to win, as with the scan, so adding a later duplicate must not overwrite the earlier slot. `swap` must exchange `names_` and `shrinks_`. The copy constructor copies the filter, while copy-assignment copies it and resets the index. `Clear` empties the filter. `Remove` drops the removed name from the filter before moving the item into the journal. `Recount` rebuilds the filter from scratch, probably after a frame undo that replaces items. The argument-list reuse in `CallNative` currently assigns `Name` directly, which would bypass the filter and index. It gets `SetName`, which goes through `Rename`: update the filter, reset the index, mark the arrays unbuilt, take a new layout. `SetName` is not journaled, so it is only for lists outside a frame.

While I am here, `JournalEntry` carries a whole `TVarItem` even for a plain value write, and that copies a name nobody needs. I slim it to the earlier frame and the value, with the removed item behind a `unique_ptr` and a constructor for `emplace_back`. An `Append(name, value)` overload avoids building a temporary item. The frame-ending code itself still needs a look to make it keep the layout and count shrinks.

The test should grow a list past the index threshold and add a later duplicate of `N7`. It then checks that both `IndexOf` forms agree with a scan for present and absent names, and that `N7` resolves to 7. Over several frames that append different amounts and write an existing value, it checks agreement inside and after each frame and that the value is restored. It also checks that the layout is unchanged and the shrink count rises by exactly the number of entries dropped. Finally, a frame that removes an entry must end with a different layout and lookups that still agree with the scan.